The inbound HTTP server has no bounds of its own while it reads a request. A peer that is stalled or misbehaving can send oversized headers, trickle a request or a body without end, leave keep-alive connections idle, or open connection after connection, and the server keeps taking all of it. Handlers also run on the shared HTTP pool, several at once. A handler cannot close or destroy its own server. The server's own error replies (400, 404, 405, 413 and so on) come in a format the dock does not read as an error record.

What I want is a server that limits header size, header time, body time, idle time and the number of open connections, and lets each product set these limits from its environment. Handlers should run one at a time on the server's own thread. Closing or destroying the server from inside a handler should work. The server's error bodies should be customizable, so Oskin's dock can parse every non-200 reply the same way.

At present HttpServer sits on cpprestsdk's http_listener. Impl holds the listener, a handler array under handlerMutex, and an in-flight counter with a condition variable. Every request goes through Dispatch on the pool threads, so handlers may run concurrently. On close, WaitForRequests blocks until inFlight reaches zero. That is why the header warns that neither close() nor the destructor may be called from a handler: the wait would include the caller itself. setMaxBodySize answers 413, but the header does not say when, and it says nothing about keeping the body short. The listener offers no way to bound header bytes, the time taken to receive headers or a body, the idle time of a keep-alive connection, or the number of live connections.

The cause is the listener itself. The timing and header handling I need lives inside cpprestsdk and cannot be reached through its configuration. I could keep the listener and add a watchdog around Dispatch, but by the time Dispatch runs the headers and body have already been read, so nothing can be bounded during reading. Instead I will put a small loop of my own on boost::asio (ServerLoop for accepting, ServerSession for one connection). Both are friends of HttpServer so they can reach Impl. Impl loses the listener and the flight bookkeeping and gains a shared_ptr to the loop, a prefix derived from path, and settings under a single settingsMutex: the handlers, the error body maker and the Limits. It also gains CurrentLimits, ErrorBody and RelativeUri for the sessions to call, and HandlerFor now takes a method index. Address parsing can no longer lean on web::uri. HostOf will parse it by hand: it accepts only http, rejects bracketed or colon-laden IPv6 forms, rejects a port that differs from the configured one, and rejects an empty host. Resolve will map "*" and "+" to the any-address.

Running handlers on the server's own thread, one at a time, gives a clear rule: requests wait in order per connection, and pipelined ones too. It also makes self-destruction tractable. If close() or the destructor is called on the server's own thread, it must return at once instead of joining. The handler's reply is then dropped, and the thread ends when the handler returns. Impl stays shared with the connections, so state outlives the HttpServer object in that case.

There are several edge cases to get right. headerTimeout counts from the first byte of the headers, or from the connection if nothing has arrived yet. bodyTimeout counts from the end of the headers, and it also bounds a reply the peer is slow to take. idleTimeout covers a keep-alive connection between requests. Headers past maxHeaderBytes are answered with the new 431 code. A body is refused with 413 as soon as either the declared length or the running total of received chunks passes the maximum, and the rest is not stored. Connections beyond maxConnections are closed right at accept. New limits apply only to connections accepted after the change. The default error body is the reason as text/plain.

Outside this file, Velta and Oskin environments gain an InboundLimits with the header, body and idle timeouts. Velta also gains a cap on the size of a log download. Oskin's server will apply the limits through an InboundHttpLimits conversion and install an error body maker that produces rest::ErrorReplyBody, because its dock treats every non-200 as an error record. Other users of HttpServer probably need a look, since handlers no longer run concurrently.

Tests should cover these behaviours:
- 431 for oversized headers.
- 413 both for a declared Content-Length and for chunked bodies that cross the limit partway through.
- The connection is closed when headers or the body stall past their timeouts, and when a keep-alive connection sits idle.
- Refusal of connections beyond the maximum.
- Ordered replies for pipelined requests.
- A handler that destroys its own server returns without deadlock.
- The custom error body appears on 404 and 405.
- The address parser rejects https, IPv6 and a mismatched port.